At startup the program works out the directory its own executable lives in by reading /proc/self/exe. That one read costs more than all the rest of a run's file searches put together, because the first look into /proc/self makes the kernel set up the process's entries. For a short-lived command this shows up directly in startup time. When the path the program was started by already names its own file plainly, the directory should come from that path, with no look into /proc. The directory found must stay the same as before.

Right now platform_start puts a candidate_size buffer on the stack and calls executable_directory. That function does a readlink of /proc/self/exe, falls back to program_name when the read fails, then cuts the result at its last slash. The root keeps its slash so it does not become a length of 0. The result goes into the KeptDirectory named executable when its length is below path_size. Every run pays for the /proc/self lookup and for the stack pages under that buffer, even though the kernel already hands the process the path it was started by as AT_EXECFN in the auxiliary vector.

The fix is to use getauxval(AT_EXECFN) when that path is as plain as what /proc/self/exe would give back. I can't just take whatever execve was given. A relative path depends on the working directory. Components like "." and ".." or a doubled slash give a directory string that differs from the resolved one. If the last component is a symbolic link, the directory of the link is not the directory of the real file. So I accept the path only when it starts with '/', contains no "//", "/./" or "/../", and lstat reports a regular file, which rules out a link as the final component. A directory along the way that is a link still reaches the same place under a different name, and I'm accepting that. I'll spell all of this out in the comment on the new helper, so nobody later "fixes" the checks to be looser or stricter without knowing why.

The slash-cutting logic gets pulled into a small helper, directory_length, so the fast path and the readlink path produce exactly the same result, including the root case. executable_directory tries the started path first and copies it only when the length fits the buffer. Otherwise it falls through to the existing readlink and program_name logic unchanged. In platform_start I want the common case to touch no large stack buffer at all. It calls started_path directly and copies straight from it when the length is nonzero and below path_size. Anything else goes to a noinline helper that owns the buffer and does the old work, so those stack pages are touched only when the fallback actually runs. The call needs <sys/auxv.h>.

Edge cases. A program at the filesystem root gives length 1. A path whose directory is too long for path_size falls back, and the fallback will probably also be too long and leave executable not kept, the same as before. A file that was deleted after exec makes lstat fail, and then the fallback applies. getauxval returning 0 is handled by the null check. Other callers of executable_directory pick up the fast path too, which matches the promise in the comment that each search finds the same directory.

A test should run the binary by an absolute plain path and check that the kept directory matches the real one. It should then start the program through a symlink, a relative path, and a path containing "./" or "//", and check that the directory still matches what /proc/self/exe gives, and that a binary sitting in / yields "/". Ideally it would also confirm, for example with strace, that the plain-path case never opens /proc/self.